On machines with SSE2, the plain C++ fallback that turns a 16-byte comparison into one bit per byte is never compiled or run. A mistake in it would only show up on other hardware. It should be testable and checkable on every machine.

Today `MatchBits` picks its body with the preprocessor. Under `__SSE2__` it uses `_mm_movemask_epi8`. Otherwise it copies the `Bytes16` into two `uint64_t` halves and combines them with `PackedHalf`, the second half shifted up by 8. On our usual x86 builds that fallback is dead text, so nothing checks it. I want to move the fallback into its own inline function, `PortableMatchBits`, that is always compiled. `MatchBits` keeps its single-instruction path and calls the new function in the `#else` branch, so callers such as `FindCr` behave as before. I prefer this to forcing the macro off in a test build, because that would need a separate build configuration.

`PackedHalf` reads only bit 7 of each byte, which is fine for comparison results where each byte is all ones or zero. The "first byte lowest" ordering probably depends on little-endian loads through `memcpy`, and I should note that. A test should compare the two functions on every single-byte match position, plus all-zero, all-ones (`0xFFFF`) and a few mixed patterns.